The navigation tests drive the view by writing bare integers into the harness's view-mode field: 1 for move, 2 for rotate, 3 for zoom. A reader cannot tell which mode a test exercises without looking up the numbering. Nothing ties these values to the modes the views actually check. The frame and views are moving from plain ints to named mode types, so the harness fields follow. The tests should say which mode they mean and should compile against the typed fields, so a renumbering or a wrong value shows up as a build error rather than as a silent mistest.

Today the harness declares viewMode, selectionMode and transformMode as int. The tests set stage.viewMode to 1, 2 or 3 before calling NavigateView. The comments and test names carry the meaning: pan is 1, rotate is 2, zoom is 3. The no-area test loops over the literal pair {1, 3} to cover pan and zoom. With the view now taking ViewMode pointers in SetFrameState and the harness fields turning into ViewMode, SelectionMode and TransformMode, plain int literals no longer belong. The loop variable typed int would not assign into a ViewMode field either.

I could cast the literals, for example static_cast<ViewMode>(1). That keeps the magic numbers and hides them behind noise. Naming the enumerators is clearer, and the type then enforces the set. So 1 becomes ViewModeMove, 2 becomes ViewModeRotate and 3 becomes ViewModeZoom, matching the test names and comments. The loop in the no-area test iterates ViewMode over {ViewModeMove, ViewModeZoom}. Nothing about the expectations changes: the same grabbed point, zoom steps and rotation angles are checked. The tests now state intent, and they fail to build if someone passes a selection or transform mode by mistake.

The sibling view-kind tests need the same substitution where they set 1 or 3, and the harness defaults become ViewModeNone, SelectObjects and TransformSelect. I should confirm those enumerators carry the values the old literals had, probably defined in the views' mode header. Otherwise these tests would silently start testing a different mode. The assertions stay the same, and they still pin down that move keeps the grabbed point under the cursor, zoom follows only vertical steps, rotate rolls axis views and orbits the user view, and a view without area ignores pan and zoom.